Verifying a backup has two blind spots. First, the check reads each copy through the page cache, so a copy written recently can compare equal because the cache still holds the bytes as written, even if the drive under it now has something else. A copy that went bad on the drive should be found whether or not it is cached. Second, when the destination drive is listed in fstab but not mounted, the check reads the empty mount point and reports every copy missing. It should refuse that case the way a run does, with the same "drive not mounted" error.

Today `Compare` in the verify engine is handed the source and the copy already open and reads both. It only advises sequential access for files larger than a block. Nothing stops the kernel from serving the copy's pages from cache. After a run has just written the destination, those pages are exactly what the run wrote. Bytes that differ on the medium would never be read. The header promises that a copy that went bad on the drive is found "as surely as one that is missing", and at the moment that promise holds only for copies that are not cached.

The fix I want is to drop the copy's cached pages with POSIX_FADV_DONTNEED before reading, so the reads go to the drive. I also want to drop them again when the comparison ends, through a small scope guard, so every early return is covered. That second drop matters on its own. A check across a million files would otherwise fill the cache with destination pages and push out useful ones. I considered O_DIRECT, but it brings alignment rules into the read loop. The fadvise approach keeps the existing buffered reads unchanged. Only the copy is dropped; the source stays cached as before.

For the unmounted drive, the run path already decides this with `CheckDestinationDrive` and `StampHolds`. The verify path should ask the same question rather than grow its own guess. So `VerifyRequest` needs the last run's token and mount plus a `MountTables` value. `VerifyBackup` then opens the destination with O_PATH, checks the drive, and throws AppError with the refusal before taking the lock. Where that check sits in relation to the lock matters to the test: the busy-destination case must still reach `DestinationLock`. `VerifyStoredProfile` needs the settings file to fill those fields, so both the main window and the console's `VerifyAll` pass `settings` through.

For the test of the refusal, I point `Mounts` at a fake fstab listing the canonical path of `dst` as a noauto mount. The fake mountinfo holds only root. I expect `texts::DriveNotMounted` plus the path. I then reset `Mounts` and the destination so the lock case still runs. The canonical path matters because the fstab entry must match what the check compares against.

The cache test is harder. It needs a real file system whose backing bytes I can change without the kernel noticing. I make a 16M ext4 image and mount it by loop in a private mount namespace inside a child process, so nothing leaks to the host. Then I write the file, sync, and read it once so it is cached. Next I flip one byte of a marker directly in the image file. Verify must report exactly that file as `ContentDiffers`.

The child's distinct exit codes tell the three setup failures apart from a real miss. Without root, mkfs.ext4, namespaces or loop devices, the test skips rather than fails. The marker string must be unique in the image so `find` hits the file's data. The 60,000 filler bytes keep the content in one recognisable extent.